When a share call throws, for example when there is no memory for a file's bytes, the caller cannot tell that failure apart from a stalled folder. Both come back as the same empty answer. Callers should be able to see that a call failed on its own, with a reason. The helper's separate folder probe is no longer needed and should go.

The answer variant today uses std::monostate to mean "no answer", and the wire file encodes it as nothing. Because performCall just visits the request, an exception inside perform escapes instead of becoming an answer. I want a named NoAnswer alternative in place of monostate, plus a CallFailed alternative carrying a reason string. Then a timeout and a failed call are distinct and both cross the wire. CallFailed's put and take write and read the reason as text, in the same order both ways. NoAnswer still writes nothing. ProbeRequest and FolderProbe go away, along with their put/take pairs and the perform overload, since the folder's kind is probably judged elsewhere now.

Callers that used std::get on an expected type would throw on a CallFailed. So the venue reading code switches to get_if, and fileBytesOf passes FileBytes through, maps CallFailed to Unreadable and anything else to Stalled. The variant's index order matters for the wire, so I still need to check how the tag is written. A test should round-trip CallFailed with its reason intact, round-trip NoAnswer, and check that a throwing perform yields CallFailed rather than an escaping exception.